Opening a very large folder in the Explorer is slow to show anything. Today every entry must be read, stat'd and sorted before the view gets a single row. The reader also keeps a separate heap-allocated name for every child, which adds up in a huge folder. The wanted outcome is that the first screenful appears quickly and the rest arrives as it is ready, with the event loop staying responsive and peak memory lower. A plain full read must still return exactly the same children it does now.

Right now `DirectoryReader::read` does everything in one go. It walks the folder with readdir and puts each surviving name into its own `Child` with a separately allocated `QByteArray`. If a `.hidden` list was seen and hidden entries are off, it erases those names. Then it runs `fstatat` on every child, splitting the work over two threads once there are at least 4096 children. Only after all of that does a caller such as `contents` get anything back, decode the names, and run the natural-order sort.

That order is the cause of the problem. Ordering only needs names, and readdir's `d_type` already says whether an entry is a folder for a folders-first order. Even so, nothing can be ordered or shown until every stat is done. For a large folder the stats are most of the time. I want the reader to hand out names first, cheaply, and let the caller pay for stats later, on the slice it is about to publish.

So I split the reader into pieces. `readNames` does the readdir pass and the hidden filtering, and it keeps the `d_type`. The names are packed into one byte buffer, each ended by a NUL, with a vector of start offsets, so there is no allocation per name. `stat(Child*, count)` keeps the existing two-thread split. A new `stat(Child&)` does one child and is guarded by `hasStat`, so a child already looked at is never stat'd twice, whichever path reaches it first. `read` becomes readNames, then building the `Child` vector, then `stat` over all of it. Existing callers should see the same children and the same stat results.

I considered simpler routes. I could batch the output of `read`, or keep a vector of `Child` and fill in stats lazily. But batching `read` still stats everything before the first batch, and a `Child` per name keeps both the per-name allocation and a full `struct stat` for entries that have not been looked at yet. The packed buffer is the leaner layout for the names-only phase.

Some edge cases need care. `Names` starts with a single zero offset, and `clear` has to restore exactly that, because `name(i)` reads `starts_[i + 1]` and drops the trailing NUL from the length. The hidden filter can no longer erase in place, so I rebuild a fresh `Names` from the kept entries and move it back. The readdir type may be `DT_UNKNOWN`, so anything that sorts on it must treat that as "not yet known". `hasStat` is set before the stat call, so a failed stat is not retried and leaves `statFailed` set. The broken-link fallback under `Links::Follow` has to carry over unchanged. For cancellation, `statChildren` still returns early and the caller throws afterwards.

Around the reader, the header needs `type` and `hasStat` on `Child`, the `Names` class and the new declarations. `contents` moves onto a listing component that publishes batches, the file service gets a streaming entry point, and the executor needs a way to add several results to one future. Tests should pin down several things: `read` gives the same names, order-independent, as before, including `.hidden` filtering and broken symlinks; `readNames` reports names and kinds without stat'ing; `stat` on an already-stat'd child leaves it untouched; `Names` survives `clear` and reuse; and cancellation still throws from both paths.